The crash-consistency test, which kills a scripted business day at a random moment and checks that the database it leaves reopens with whole books, does not yet exercise the till's shift or sales paid by more than one method. Shifts with their float and handover counts, and retail sales split between WeChat and cash with change, are now part of the day. A kill in the middle of them could leave money rows tied to a shift that does not exist, or a shift marked closed without its counts, and nothing would catch it. The day should run through these too, and the checks should catch both kinds of broken state.

The child process and the reference run share one day script, built in `build()`. Today it imports goods, makes slips, takes hung slips up, and finishes with an evening backup. `headerFor` chooses how much of a slip is paid (all, half, or none) but records no method. The money rows therefore never come from more than one tender, and the day never opens or closes a shift. `booksBroken()` checks the money ledgers against audited slips, but it knows nothing about shifts.

I want the day to start with a shift and end with a handover, the way a real till runs. I add a "start shift" step first, opened with a float of 200, and a "hand over" step after the last take-up and before the evening backup. The handover closes `Shifts::current()` with a cash count of 500. Each step returns true only when the call produces a `Shift` or a `Handover`. If no shift is current, the handover step fails on its own and does not throw. I add both through the existing `add` helper, so they behave like every other step in the kill-and-replay loop.

For split tenders, `headerFor` is the natural place, because it already draws the payment from the plan's generator. For a retail slip with a positive paid amount, half the time I replace the single payment with two tenders. WeChat takes 40 percent, rounded to two places, with a reference number. Cash takes the remainder and is handed over with 10 more, so change is worked out. Because cash is the paid amount minus the WeChat part, the two tenders always add up to the paid amount exactly, and rounding cannot drift.

Shifts are probably tied to a till, so both `runChild` and `reference()` need the same `bePc` call naming the till before the database is created. Otherwise the child and the reference could attribute rows differently, and the fingerprints would disagree.

The new invariants go into `booksBroken()`. For every kind, a money row with a nonzero `bc` must point to an existing row in `jb`; otherwise a rollback that dropped the shift left its money behind. For the shift table itself, a shift is handed over whole: it has count rows in `jbmx` exactly when its status is `Shifts::Closed`. A closed shift without counts, or an open one with counts, means the handover was half written. Both checks must hold after every step in the reference run and on whatever the killed child leaves.

The split-tender branch depends on the random plan, so the reference run must prove the day actually splits a sale; otherwise the new path could quietly go untested. After each step I look for a `skfx` row with `ly='结单'` whose method is not cash, and I stop with a fatal error if none ever appears. I also need to look at the kinds' money ledgers and confirm they all carry a `bc` column, since the shift-reference query runs for each of them. The header comment should list the till's shift, its handover, and the split sale among the day's operations.